Writing large results in the plain-text table format is slower than it should be. Every line is built piece by piece: each cell is fitted to its column, then padding, a separating space and the ellipsis are appended one at a time, and the trailing spaces are trimmed afterwards. Over many rows and columns this per-cell overhead adds up. I want text lines assembled faster, with output that stays byte for byte the same: the same cutting with an ellipsis, the same padding, the same tab and line-end replacement, and the same trimming of trailing spaces.

Today `TextWriter::AppendLine` loops over the fields and calls `AppendFitted` for each one, passing `block_`. It then appends a space after every cell except the last, trims trailing spaces back to `line_start`, and appends a newline. `AppendFitted` counts columns by UTF-8 lead bytes and stops at the first character past `width`, remembering `last_column` as the place where the ellipsis goes. It appends the kept prefix, rewrites tabs and line ends as spaces when it saw a control byte, and then appends either `kEllipsis` or the padding. Each cell therefore does several appends, and each append checks capacity and may reallocate.

The work itself is cheap, so most of the cost is in the string bookkeeping. I want to size the line once and then write through a raw pointer. That requires an upper bound on what one fitted cell can produce. The kept bytes never exceed `text.size()`. A cut cell adds at most the ellipsis, and an uncut cell adds at most `width` spaces of padding. So `text.size() + width + kEllipsis.size()` is always enough, and I will put that bound in a small `FittedRoom` helper. For the whole line I add one byte per cell for the separator and one byte for the newline.

The code also suggests an easier route: keep `AppendFitted` as it is and call `block_.reserve` at the start of each line. That removes reallocation but keeps the per-append overhead, and the trimming and newline would still be separate string operations. Instead I will move the fitting into `PutFitted`, which writes at a `char*` and returns the new end, and make `AppendFitted` a thin wrapper around it. The wrapper resizes `out` by `FittedRoom`, calls `PutFitted`, and then shrinks `out` back to the returned end. Any other callers of `AppendFitted` then get the same behaviour from a single copy of the logic. `resize` zero-fills the spare room, but that is one bulk fill per line, which I accept.

In the new `AppendLine` I resize `block_` by the total room and write each cell and its space through `end`. Trailing spaces are trimmed by walking `end` back while it is past `line` and `end[-1]` is a space. Then I write the newline and resize `block_` to `start` plus the bytes actually used. The trim must never go before `line`, so a line made only of blank cells still becomes a bare newline. The control-character replacement now runs over `to .. to + kept`, which is exactly the range the old code covered after its append.

Edge cases to check are worth naming. With `width` 0, any non-empty text breaks immediately, keeps nothing and writes only the ellipsis, which matches the old behaviour. A leading continuation byte is skipped when counting columns, as before. Text that exactly fills the width is not cut. The last cell is not padded because `pad` is false for it. Spaces produced by replacing trailing tabs are still trimmed. I also need to confirm that whatever flushes `block_` relies only on its final size, which the closing resize restores, and that the `<cstring>` include covers `std::memcpy`.

Tests should pin the output as byte for byte unchanged. That means covering cut ASCII and multibyte text, a cell of exactly the column width, empty cells, cells with tabs and CR/LF, a final cell with trailing whitespace, and a line that is all blank. I would also call `AppendFitted` directly with a non-empty `out` to check that the prefix is kept and the final size is exact.